Two things go wrong while one connection's work is under way. A long selection search runs start to finish in a single go, so every other connection waits until it ends, even a client that only asks for something small. A block answer that is sent piece by piece also does not record which transaction its lines belong to. As a result, a break naming some other transaction, such as an idle query's, cannot be told apart from a break of this one. Slow work should share turns fairly with the other connections, and a break should end only the request it names.

KlvAction is a plain aggregate. It holds a kind plus one slot for each kind's payload: a string, a byte array, an integer, the call and attempt functions, and the produce function that Pieces uses. Each static factory fills every slot positionally, for example {Kind::Pieces, {}, {}, 0, {}, {}, std::move(produce)}. Pieces gives the connection a way to produce an answer a bounded number of characters at a time. Nothing, though, lets a piece of work that is not writing yield partway through. A Call runs to completion, so a search that takes long holds up every connection behind it.

I want a kind whose function takes a QDeadlineTimer, keeps working until the deadline passes, and returns true once it is done. Measuring in time rather than characters is the right unit here, because a search's cost has little to do with the size of its answer. The connection can then hand out short turns of TurnTime, with a longer FirstTime for a line sent when nothing else is under way, and stop the step when the turn is over. I considered bending Pieces to this, with produce returning empty lines until the search ends. That would tie the work to the write path and to a character budget that means nothing before any lines exist. The rest of the answer is not known until the step finishes, so the step itself should put it in place through runNext. I still need to check on the connection side how runNext queues what comes after a Steps action.

For the break problem, the simplest fix is for a Pieces action to carry its tid, since its lines already carry it. The text slot is unused for Pieces, so I put the tid there and give pieces() a tid parameter. Every caller then has to pass one. blockAnswer already has it, and I should look for any other callers of pieces(). The connection probably compares a BRQ's id against this tid, or against "0" for the session, before cutting the answer short.

Adding the step slot at the end means every factory gains a trailing {}. That keeps the positional initialisers complete and readable, rather than relying on defaulted trailing members. Some edge cases need care. A step may be handed a deadline that has already expired, and it must still make progress: the connection promises at least one step per turn, so a step should do one unit before it checks the deadline. A break may arrive while a search is being stepped. Memory charged to the connection's selections has to be released if the search is abandoned, and the Search struct's charge member probably handles that.

Tests should pin down several things. A BRQ for an unrelated id does not end a request that has its own transaction, while a BRQ of that id, or of "0", does, with the 1011 NAK. A long search no longer stalls a short request on another connection. A search that runs out of room in the selection account is answered with the full NAK instead of running on.